When a workstation approves a quote as an order, the order number it proposes and the number it later claims at confirm are worked out by two separate pieces of code. The proposal reads the series' counter for the working year and skips numbers already used with its own SQL and its own check. The claim describes the same counter and order table differently. They should agree. In particular, after another workstation takes the proposed number, the refusal should offer the next free number at once, without advancing the counter.

Today `QuoteApproval::proposeNumber` builds its own query, "SELECT ENCNRO<series> FROM ENCPARGER WHERE ANO = :ANO", adds one, and then steps past any number `orderExists` reports as held. `writeOrder` builds a `kv::db::Counter` inline for the same table, column and year condition. It passes `NumberAllocator::claim` a literal description of ENCCLIMAS.ENCNRO. So the counter and the order-number column are spelled out twice, in two styles. The allocator quotes identifiers for the dialect, while the proposal writes raw SQL. Nothing keeps the two in step. If one side changes, the number a user is offered could be judged by different rules from the number that is claimed.

My fix is to describe each thing once. I add a small helper that returns the counter for a series and year, and another that returns the order-number column. `writeOrder` passes both to `claim`. `proposeNumber` hands them to the allocator's new `proposal` method. That method reads the counter, adds one, and steps past any number already in the documents table, the same way `claim` sees it. I could have kept the hand-written query and only shared the strings, but then the "already used" test would stay separate from the allocator. Putting the proposal next to the claim keeps one definition of a free number.

Edge cases. An invalid series still returns 0 before anything is read. A year with no counter row reads as an invalid value, which becomes 0, so the proposal is 1, as before. The order-number description has an empty condition, so no extra filter is added. The allocator returns a long long, which I cast to int to keep `proposeNumber`'s signature. `orderExists` is no longer called here, but it probably has other callers, so I leave it and still need to check where it is used.

The test should cover both paths: the refusal found as the order date is left, and the one found at "Confir". Another workstation inserts orders 11 and 12 after 11 was proposed. The refusal should show the beep and "ESTA ENCOMENDA JÁ EXISTE !!!", and the number field should then hold 13. ENCNRO1 for 2024 should still be 10, so proposing must not move the counter. The form should stay open, and clicking into the number field should focus it with 13 kept.